The device-context shim has no rounded-rectangle drawing, so code written against the MFC-style API can't draw a box with rounded corners. It should match Rectangle: cover exactly the pixels from left to right−1 and top to bottom−1, outlined with the pen and filled with the brush. The corners should be rounded by ellipses of the requested width and height. The shape should look the same when mirrored left to right and top to bottom, so small shapes don't come out lopsided.

Right now CDC has Rectangle and Ellipse but no rounded rectangle. Ellipse hands the work to QPainter::drawEllipse on a rect shrunk by one. The obvious route is to do the same with QPainter::drawRoundedRect. I'm wary of that, because Qt's antialiasing and pixel-centre rules tend to make small curves asymmetric. A ten-pixel disc could come out with one side a pixel wider than the other. So I'll rasterise it myself. A pixel counts as inside if it lies in l..r-1 by t..b-1 and falls within a quarter ellipse centred a and e in from the corner, with the corner sizes clamped to the box. An inside pixel gets the pen colour if any neighbour up to the pen width away is outside. Otherwise it gets the brush, unless the brush is null. The edge cases are reversed coordinates (swap them), an empty box (draw nothing and return TRUE), negative or oversized corner sizes (take abs and clamp), and PS_NULL pens (no outline). I still need to check that SetRopFor and brush-origin handling behave for per-pixel fillRect. I'll also add the CRect/CPoint overload to the header and include <algorithm>.

The test should draw a 10×10 box with 10×10 corners, which gives a disc. It should check a blue centre, red outline pixels at the middle of the top and left edges, and white at all four box corners. It should also check that nothing outside the box changed, and that the white/non-white pattern is mirror-symmetric across both centre lines.